Many ordinary SVG texts are still handed to librsvg when Qt could draw them. A text with no font-family is rejected outright. A generic or aliased family such as sans-serif rarely matches, because Qt resolves the name by its own rules. Indented markup, with whitespace between absolutely placed tspans, is refused. And when a family is installed both as OpenType and as Type 1, Qt can draw with a different file than the one Pango uses, so the glyphs do not match. Qt should handle these cases and give the same output as librsvg.

Today spanFromCascade returns false when the inherited font-family is empty. That is too strict. librsvg starts from an initial family, "Times New Roman", and fontconfig resolves it like any other name. So I substitute that name when the family is empty. The existing rejection of comma lists and of quoted names that end up empty stays as it is.

The bigger problem is in faceFor. It builds QFont(s.family) from the raw CSS name and only then asks fontconfig what Pango would choose. It accepts the face only if fontconfig's family equals raw.familyName(). For generic names and aliases, Qt's own substitution and fontconfig's answer disagree, so the check fails. It also fails when Qt reports a family found at several foundries as "Name [Foundry]". I want to reverse the order: ask fontconfigChoice first, then build the QFont from the family it picked, falling back to s.family if nothing is picked. Before comparing, I strip a trailing bracketed foundry from Qt's name. The style checks on exactStyle, weight and slant stay.

Matching family names is not enough when the family has several files of the same family, weight, slant and width, for example an OpenType copy and a Type 1 copy. Pango draws with the file fontconfig matched, while Qt may take the other one, and the glyph outlines and metrics can differ. So fontconfigChoice also returns the matched FC_FILE and counts, with FcFontList, the files that share that family, weight, slant and, when fontconfig reports one, width. If there is exactly one, I trust the name match. Otherwise I open the file as a QRawFont and require its "head" and "name" tables to equal Qt's. A Type 1 face has no "head" table, so an empty table counts as no match and can never pass for the OpenType copy. Comparing file paths might look simpler, but QRawFont does not give me a path to compare, while the tables identify the face well enough. The mutex around fontconfig access stays as it is.

In read(), a text whose children are indented tspans currently fails. The whitespace text node sets hasPcdata, and the tspan that follows is then rejected, or the other way round. Whitespace-only pcdata before any real pcdata is harmless when it sits beside absolutely placed spans: it only ends a chunk or makes one of its own. I skip such nodes when another sibling follows or spans have already been seen, and I remember that it happened. Once blanks are seen, every span must have both x and y. At the end I reject the text if real pcdata also appeared, or if any span has a non-zero anchor. With middle or end anchoring, a whitespace chunk would change where the visible glyphs sit. A lone whitespace node with no siblings and no spans keeps going through the old path.

The group-chain walk, which accepts groups only and refuses nested viewports and switches, moves into the document as plainGroupChain so other callers can share it. That helper has to keep the old behaviour: return false on any non-g ancestor other than the text and the root, and fill the chain from the text upward.

Tests should pin down the following:
- An empty family draws with the Times New Roman face when fontconfig gives an exact style.
- A generic family such as sans-serif becomes usable when Qt can load fontconfig's face.
- A bracketed Qt family name still matches.
- A family with both OpenType and Type 1 files is refused when Qt loads the Type 1 copy.
- Indented text with start-anchored, fully placed tspans is accepted.
- The same text is rejected with text-anchor middle, with a tspan that lacks x or y after whitespace, and with real text mixed in among the blanks.